When a till dies mid-write on the SMB share, the next reader or lock holder finishes its replace from the sealed journal it left. Today that journal is trusted on little more than its magic bytes. A truncated, corrupt or foreign file under that name gets copied into the shared file or blocks every lock on it. Only a journal whose content is provably what its writer sealed should be applied; anything else should be cleared away.

Locking also fails on a file someone marked read-only, and a caller cannot lock a file without creating it.

Right now a sealed journal starts with a 24-byte header: magic, the first changed byte and the new size. `ReadSealed` accepts anything long enough that begins with the magic. The read path then calls `ApplyJournal`, which checks the offsets and body length. If that fails, `ok` becomes false and the file stays put, so every later read fails the same way. The lock path is weaker still. `ApplySealed` with no span reads the header from the file itself and copies `newSize - first` bytes. It never compares that count with the body that is really there and never checks the bytes. A torn or foreign file can therefore be spliced into the shared file. When the copy fails, the journal is deliberately kept, so the lock fails for every till from then on.

The body needs something that proves it. I am adding a 64-bit FNV-1a checksum of the body as a fourth header field, which makes the header 32 bytes. I am also bumping the magic so an old-format file can never be misread as the new one. FNV-1a is enough here: the goal is to catch truncation, corruption and leftovers, not a determined forger, and it is trivial to reproduce in a test. `WriteJournal` then needs the new bytes themselves, not just their size, so it takes the `string_view` and hashes `bytes.substr(delta.first)`.

I want one check, `JournalValid`, used by both paths. It requires the magic, `first <= fileSize`, `first <= newSize`, a body exactly `newSize - first` long, and a matching checksum. `ReadSealed` drops its own magic check and only fetches whatever is under that name. In the read path, nobody can be writing while the file is open there, so a journal that fails is removed rather than left to fail forever. In `LockExclusive` I validate the in-memory copy against the file's fstat size and pass the span from that copy to `ApplySealed`. Then `ApplySealed` always gets a span, and `ReadHeader` goes away, so the span validated is the span applied. A journal that fails is removed, and the lock proceeds. Each removal is counted in `journalsRefused`. One consequence: a journal left in the old format by an older build is now refused. Whether every till is updated together needs a look.

Locking separately. Anyone on the share can set the read-only attribute, and then the `O_RDWR` open fails with EACCES and the lock is never taken. On EACCES I stat the file, and only if it is not a directory and has no `S_IWUSR` do I chmod it to 0644, count it in `readOnlyCleared`, and retry the open once. If the account may not chmod, the lock still fails, as it should. The local backend gets a matching fallback that opens read-only.

The transaction code also needs to lock a file only if it already exists. So the lock body becomes a shared `Lock(path, create)` that drops `O_CREAT` when `create` is false, with `LockExclusive` and a new `LockExisting` wrapping it. The routing backend and the store's `BeginTransaction` pick that up.

Tests should cover the following:
- A correctly checksummed journal is still finished by the next lock holder and by a reader. The existing killed-writer test needs a helper that builds the new header.
- A journal with a wrong checksum, a short body, or `first` beyond the file is removed, leaves the file's bytes untouched, and bumps `journalsRefused`.
- A read-only shared file can be locked and written, with the attribute cleared.
- `LockExisting` on a missing file returns nothing and creates nothing.